Resetting an attached record to the huge value should zero it only when the record's full 32-bit code is exactly 4. A code whose low byte or low half-word happens to be 4 must leave the value untouched. The tests should enforce this so a narrowed comparison cannot slip in unnoticed.

The test ResetToHugeValueZeroesForCodeFourOnly fills a 40-byte record with 0x77 and copies an int32_t code into its first four bytes. It then checks that only code 4 produces 0.0, while 0, 3, 5 and -4 keep 3.5e200. None of those cases separates "the whole int32 equals 4" from "the low byte equals 4" or "the low 16 bits equal 4". An implementation that reads only one byte or a short, or masks the code, would still pass. The -4 case only guards sign handling.

I am adding codes 0x104, 0x10004 and 0x4000004, each expecting 3.5e200. The first has a low byte of 4. The second has a low half-word of 4. The third sets a high bit far above the bottom. All three must leave the value alone. Extending the existing case table, rather than writing a new test, keeps the record setup shared. The implementation's code comparison probably needs a look to confirm it reads the full four bytes.